A report function can return a text far longer than its arguments, such as a short date format that expands for every date. Today that result escapes the text-size ceiling the build enforces elsewhere. Function results should count against the same ceiling, so an oversized report stops cleanly instead of growing without bound.

Right now DoFunction seeds value with "0" and asks each function library in turn. The first one that serves the name returns straight away. Otherwise DoInternalFunction runs, then OnUserFunction if a handler exists, or EUnknownFunction is thrown. None of these paths looks at how big the resulting string is. Other places that grow text, such as ExpandVariables and ExpandMemo, are being made to ask CheckTextSize first, and a function call is one more way an expression makes text. So every exit that yields a value has to check it.

I'll use a small lambda that checks only when VarIsStr(value), since numbers and dates carry no text length. I'll call it on the early library return (`return bounded();`) and once after the internal/user branch. The unknown-function throw skips it, which is fine. Checking each library separately would be redundant. When the ceiling is hit, CheckTextSize raises EParserError with the ceiling message, and RecordBuildError probably turns that into StopBuild. A test should pin down two things: a library function and an internal function each returning an oversized string stop the build with TextMessage, and a numeric result passes unchecked.